The player panel source and the files around it (its header and the audio tests) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short functions sit on one line in some places and are spread out in others. Trailing comments use different spacing, includes are not in order, and one continuation line is off by a column. I want these files to follow the project's formatter settings exactly, with no change in behaviour, so the code reads the same everywhere and later changes don't mix reformatting noise into real edits.

The player panel file currently mixes several styles. The include of "audio/DecimalSeparator.h" comes before "audio/AudioEngine.h", so the block is not sorted. A blank line separates the Qt includes from <filesystem>. Functions such as onActivated, setBar, giveSelection, buildTimeList, buildVolumeList and editText are written on a single line, while buildPitchList, right next to them, is spread over three. Trailing comments use two spaces before the slashes. The scale helper's signature, the constructor's parameter list, several buttonPanel calls, the Column initialisers and a few ternaries run well past the width the rest of the file respects. The continuation line of openPlayerPanel is indented one column too far, both here and in its declaration in the header.

The most likely cause is that these files were written by hand, or formatted under different settings, and never brought in line with the project's formatter. Fixing each spot by hand would leave the next edit free to drift again. The cleaner route is to run the formatter over the whole file and its companions and accept what it produces. Then the files match the configuration exactly and stay stable under later formatting runs.

Applying the formatter does more than wrap long lines. Short function bodies are expanded onto separate lines. The constructor's member initialisers m_tree, m_soundscape, m_audio and m_host are packed onto one line, while m_ownRandom and m_schedule keep their own lines. Trailing comments get a single space. Include blocks lose the blank line that split them and are sorted as one block. In the header and test classes, access specifiers such as public, private and private slots are indented by two. Templates put the template clause on the same line as the declaration. None of this changes what the code does, and I will not touch any logic while doing it.

I need to check a few points. Reordering includes is only harmless if every header is self-contained. AudioEngine.h now comes before DecimalSeparator.h, and in the tests PlayerStatusBar.h moves after PlayerPanel.h and <gtest/gtest.h> is sorted among the standard headers. If any of them quietly relied on another being included first, the build will show it. The character filter in eventFilter is re-wrapped across lines, and its explicit parentheses keep the ternary's grouping intact. I will confirm that the re-wrapped version still reads as size equal to one and either an ASCII digit or, when fractions are allowed, the locale decimal separator. Comment text such as the Ed_VolEnter and Ed_VolKeyDown markers must survive unchanged.

Other files change along with this one. The header gets the same treatment: the blank line before <array> goes, access specifiers are indented, the constructor declaration is re-wrapped, and the openPlayerPanel continuation is realigned. The audio panel test file and the random schedule and range bar tests get include reordering, access specifier indentation and comment spacing. Unevenly spaced trailing comments in the tests, such as those after the buildTimeList, buildVolumeList and buildPitchList calls, are aligned by the formatter. These belong in the same change so the whole area is consistent at once.

There is no new behaviour to test. The check is that everything still compiles and the existing panel, schedule and range bar tests pass unchanged. In particular, the tests for edit box filtering and bar clamping exercise the re-wrapped filter and setBar. Running the formatter a second time should produce no further changes, which shows that the files now match the configuration and will not churn on the next edit.